When the DOM asks the DTD validation agent to fill in an entity reference, the expansion draws on whatever entity-expansion budget the agent has left over. After a document has been validated, or after earlier fills, later fills can wrongly run out. Each fill should be judged against the full configured expansion limit.

Right now FillEntityReference goes straight to ExpandEntityReference, which draws on FExpansionAvail, the counter of expansion characters left. Nothing resets that counter before a fill. So how much room a fill gets depends on what ran earlier on the agent: a ValidateDocument pass with expansion, or earlier fills. With a small MaxEntityExpansionChars, a short entity can start failing after a few harmless fills. That is wrong. A fill is one separate expansion that the DOM asks for on demand, so it should get a fresh budget. The limit still holds within that single fill, so recursive or exploding entities are still capped. I will set FExpansionAvail from DefaultXmlLimits().MaxEntityExpansionChars at the start of FillEntityReference. I read the current default at call time, not a stored value, so a TXmlLimitsOverride in effect is respected. I still need to check whether validation itself resets the counter on its own.

The test sets the limit to 10 and declares an entity "who" as "author". It runs ValidateDocument with etExpand and then fills three new references in a row. Each one must come back with the text "author". This pins down that neither validation nor earlier fills use up a later fill's budget.